Hosts that read the LV2 bundle (and hosts that list a plugin's programs) see the one program with an empty name: the preset's label in the bundle is an empty string. Hosts key presets on that name, so it should not be blank. The program should be named after the default patch the instance applied ("Default" when there is none), and that name should stay fixed for the life of the instance.

Right now getProgramName returns an empty string for every index. The LV2 bundle is generated from the plugin, so its one pset:Preset probably ends up with rdfs:label "". loadDefaultPatch appears to report which default patch it applied, and I can store that at construction. If it reports nothing, I fall back to "Default". I will keep the result in a member that is set once and never changed afterwards. Hosts key presets on this name, and any thread may read it. So if a user loads a preset or the host restores state, the name must not follow presetName. That rules out returning presetManager->presetName, which would change under the host. changeProgramName stays a no-op, and every index, including -1 and 1000, gets the same name.

For tests, the shell test should show the name is non-empty and that it survives setCurrentProgram and changeProgramName for any index. The state test should check three cases: "Default" with no presets, "Kelvor Moods" when that file is the default, and "Default" when Default.kvl wins even though its stored name is "Init". It should also check that the name is kept after applyPresetFile and a state restore. In the outside-host test, I scan every .ttl for an empty rdfs:label and check that manifest.ttl labels the preset "Default". The build writes the bundle from a private home with no presets, so "Default" is the expected label there, and lv2info should list it too.